Today every write that is not inside an explicit transaction sits in an implicit group. The group only commits when it reaches a few thousand rows, when flush() is called, before an explicit transaction, or on close. So a single edit from the user is not on disk when the call returns, and another connection to the same file does not see it.

What is wanted:
- A lone write commits at once.
- A long routine can still opt in to grouping for speed.
- Programs can use named savepoints.
- A rollback restores the open recordsets to the rows that actually exist.
- Reads stop taking and dropping the file's locks for each statement.

Right now before_write starts a BEGIN whenever neither an explicit nor an implicit transaction is open. after_write counts rows and calls flush() once implicit_group_rows is reached. Grouping is therefore always on. That was a good choice for bulk passes, but it is wrong for interactive edits. A reader on a second connection sees at most the full groups, and a crash loses the tail of the last group. The existing test even checks that "the last group waits for the end of the operation". That behaviour should only hold for code that asks for it.

I'm making grouping opt-in with an RAII BulkScope. It increments bulk_depth_, and its destructor calls end_bulk_scope, which flushes when the last nested scope ends. Once the scope is gone, before_write simply lets SQLite autocommit the statement. I prefer this to having every bulk routine call begin_transaction and commit_transaction. An explicit transaction rolls back on error, but a long routine wants to keep what it wrote before an error. If the final flush fails, for example on a full disk, end_bulk_scope must not throw from the destructor. It catches the error and calls after_failed_write instead.

after_failed_write is also the general hook for failed writes. When SQLite has rolled back the open group itself, autocommit is back on while implicit_transaction_ is still set. In that case the recordsets hold keys to rows that no longer exist, so restore_recordsets reloads them. rollback and rollback_to_savepoint need the same restore. Savepoints take savepoint(), rollback_to_savepoint() and release_savepoint(), and savepoint_depth_ counts them. Any open savepoint counts as a transaction for before_write, before_read and close. Because of that, close must roll back rather than commit when a savepoint is open. close should also test sqlite3_get_autocommit instead of trusting the flags.

The read transaction comes from before_read, which opens a BEGIN when nothing else is open. That way a find and the fetch of its row share one snapshot and one set of locks. The tricky part is how it meets writes. In a bulk scope, the open read transaction simply becomes the write group, so no second BEGIN is issued. Outside a scope, before_write calls end_read so the write commits on its own. end_read must release the cached statements before COMMIT, or the commit can fail on busy statements. It is also public, because a reader connection has to drop its read lock before it can see fresh data, or before the writer can write at all. There is one more case: a transaction that a statement began itself, with autocommit off and none of the flags set. A write in that case has to join it rather than BEGIN again. before_write also has to tell every recordset that a write is coming (before_database_write). Recordset probably needs changes to support that and the restore. I also introduce a private run_native, presumably so these internal BEGIN and COMMIT statements skip the write bookkeeping that execute_native may do.

The grouping test needs a BulkScope around the loop. Inside the scope it should still assert that at least one full group, and not the last partial group, is visible to the reader. The reader then calls end_read. After the scope ends, the count must equal rows + 1. Further tests should cover:
- a lone update being visible immediately on a second connection;
- a rollback to a savepoint restoring recordset positions;
- nested scopes committing only when the outermost one ends;
- close with an open savepoint rolling back.